Captions that name a control are read out, but nothing ties a caption to the control it names. A list's heading or an input line's prompt looks, to a screen reader, like loose text next to the control. Users of assistive technology should be able to tell which control a caption labels, and from the control, which caption names it.

Today CaptionLabelAccessible only overrides text, returning the label's caption for the name. Its relations are whatever QAccessibleWidget reports by default, probably nothing that points at the control it names. The mapping from control to caption sat in the setup code as a kNamedBy table and was used only to build accessible names. That code is moving to LabelOf and ControlLabelledBy in control_labels, so the same pairing can also supply relations. I override relations on the caption label. I keep the base relations and, when ControlLabelledBy finds a control and match includes Labelled, I append that control's interface with the Labelled relation.

ListBoxAccessible gets the other half: its heading, reported as Label. Both ends have to agree, or a reader could see a one-way link. A test should pin down that a list's heading reports Labelled towards the list and the list reports Label back. It should also check that a caption naming no control gains no extra relation, and that a match without the Labelled bit leaves the base result unchanged.